The fuzzer source and the client header wrap long lines in mixed ways: some continuations are aligned under the opening parenthesis and some use a double tab. Some conditions also break early even though they would fit on one line. The wrapping should follow one house style, so that diffs stay small and reviewers are not distracted by formatting noise.

In the fuzzer's LLVMFuzzerInitialize, the condition that checks s_listen, bind, listen and getsockname breaks after the bind call. That leaves listen on the continuation line, although it would fit on the first line within the width. In ask, the tamberlin_info_host_limit test wraps just its trailing "values" onto a second line, though the whole expression fits on one. The header declarations of do_the_full_monte, tamberlin_get and the others align continuation arguments under the opening parenthesis instead of indenting with two tabs. The fix is to fill each line up to the width and indent every continuation with two tabs.

I am touching layout only. The order of the short-circuit checks, the perror text, the abort path and the 64-or-0 limit argument all stay as they are. Nothing about behaviour changes, so no new test is needed. The fuzzer should still build and run, and the header declarations must still match their definitions. Other files with the old alignment probably need the same pass.